Many presenters, tabs and view controllers each hand-write the same guarded lookup: check that the optional list is present, the row is non-negative and below the size, then index with casts. The copies drift (one skips the negative check). I want a single shared bounds-checked row lookup used everywhere, so out-of-range rows behave the same in every screen.

Right now `ProviderContactsTab::contactAt` takes `contactList()`, returns nullptr if the optional is empty, the row is negative, or the row is at or past the size, and otherwise returns the address of the element after a `std::size_t` cast. The same test appears in the branches tab, the services, categories, home and cart presenters, the dropdown choices, the wedding filter, the medical search and the plan calculator. Some variants return a pointer, some a `std::optional` value, some fall back to a static empty object. `PlanCalculatorTab::planCell` casts the row to `std::size_t` before comparing, so a negative row becomes a huge value that fails only the upper-bound check rather than being rejected explicitly.

I'll add one core helper, `elementAt`, that takes either an optional vector or a plain vector plus an int index and returns a const element pointer or nullptr. Returning a pointer lets each caller keep its own fallback: nullptr, an optional copy, or a static default. `contactAt` becomes a single call. Tests should cover an empty optional, a negative index, an index equal to the size, and a valid index that returns the same element.